Graphic-mode printing has two problems. When the print dialog sends the job to a file, each page starts a new job and overwrites the file, so only the last page is kept. And a report whose page has more lines or columns than fit on the paper at the configured font size, such as 99 lines in landscape or 136 columns at the normal width, runs off the edge and loses text. I want a file output to keep every page. I want pages that would overflow to print in a smaller font. Pages that already fit should keep their current size.

Right now `imprimePaginaGrafica` makes its own `QPainter` for each page. It calls `begin` on the printer, draws with `fonteRelatorio(config)`, and calls `end`. For a physical printer, one job per page is what we want. When `outputFileName` is set, though, every `begin` starts writing the file again, and the old test even says so: "each a job that rewrites the file: the last one stays". The font is also fixed at 7 points in portrait and 8 in landscape, with nothing that checks it against the device. So when `linhasPagina` times the font height is taller than the printable area, the bottom lines fall off. Width has the same problem.

For the font, I'll add `fonteGrafica(config, device)`. It starts from `fonteRelatorio(config)` and measures it with `QFontMetricsF` on that device. It works out the height of `linhasPagina` lines and the width of `larguraPagina` advances of 'M', and takes the smaller of the two ratios against the device's height and width, capped at 1. If that ratio is under 1, it scales the point size by it and then by 0.99, because the metrics round and a font scaled exactly can still miss by a fraction. I use `std::max(1, ...)` so a zero or negative count can't divide by zero. Taking a `QPaintDevice` means a `QPdfWriter` works as well as a `QPrinter`, and the test can use one without a real printer. I'm scaling down only, never up, so reports that fit today look the same.

For the file case, I'd rather not change the one-job-per-page behaviour for printers. I'll add an optional `QPainter* continua` to `imprimePaginaGrafica`. With no painter it keeps its own and ends it. With a painter it starts the job on it and leaves it open. Whatever drives the pages then has to keep that painter alive across them. The plan is a `std::unique_ptr<QPainter> pintorArquivo_` member in the report-printing class. It still has to be wired up: create it when the graphic printer has an output file, move to a new page between pages (probably `newPage`, and that needs checking), and end it when the report finishes. That code needs a careful look so a painter is never left open if an error interrupts the job. Each page still sets the orientation, and that probably matters less once the job is running.

One edge case: `begin` on a painter that is already active would fail or throw `ErroImpressao`. So the caller has to start the painter only on the first page, or `imprimePaginaGrafica` has to deal with the active state. I'll check which one happens.

Tests: for the font, a table of cases on an A4 `QPdfWriter`. Compacted portrait and landscape with 40 lines and 100 columns should stay at exactly 7 and 8 points. Landscape with 99 lines and 160 columns, and normal portrait with 66 lines and 136 columns, should come out smaller than `fonteRelatorio`. In every case the lines times the height, and the columns times the 'M' advance, must fit within the device. For the file, the existing dialog test, renamed, should read the whole PDF and count `/Type /Page` objects, expecting exactly 2, instead of just checking for the `%PDF-` header.